The local that carries a drive number into Undelete_SearchMultiple, Undelete_WipeMultiple and Undelete_WipeFreeSpace is named just `spec` in tests, the benchmark and the kvx volume command. That tells a reader nothing about what it holds. Give it a name that says it is a drive specification, and keep the related comment consistent with that wording.

Everywhere the engine's multi-drive calls are made, the caller builds a one-element uint32 array of drive numbers and names it `spec`. Sometimes the value is a letter offset like `letter - 'A'` or `'Q' - 'A'`. In the logical-partition test it is `1u << 24 | index`, which selects an entry in the partition list. A bare `spec` hides both meanings and reads like a generic spec. Renaming it to `driveSpec` makes each call site read naturally. The rename is purely local: each variable is a const declared and used within a few lines, so there is no behaviour change and nothing else depends on the name.

The DiskArea comment describes listIndex as "the drive spec's low bits". I am rephrasing it to "the low bits of the drive's number", which says plainly what that field supplies. I will grep for any remaining `&spec` passed to these Undelete_ calls so the naming stays uniform. No new test is needed, since the rename changes no behaviour.